The headless game-start test fixture runs a whole game through the window host and the engine host, but the window is never given a screen to draw on. Scenes are starting to show things: a scene's background picture is set on the window's refresh screen when the scene starts, and still pictures are drawn there. In the fixture, the window has no drawing surface and no display behind it, so tests cannot start a scene that draws, or check what it shows. The fixture should start games with a working headless screen of the window's size. It should also give tests access to that screen.

Today the fixture installs a manual clock, the timer service, a headless audio device and a headless window system, all through the platform setters. Then start() builds a CWindow on a headless host window, calls OnCreate and OnActivateApp(true), and hands the window to the CApplication engine host. Nothing calls CreateSurface on the window, and no display is installed. The engine host now builds its resources manager with the window rather than nullptr, and a scene unit sets its background on the window's refresh screen during initialize and clears it in done. So a started game probably has nothing real behind its canvas, and scene start paths that draw would fail or be skipped.

The fix mirrors the platform services already in the fixture. I add a HeadlessDisplay member with the others and install it with platform::setDisplay in SetUp, next to the window system. TearDown clears it with setDisplay(nullptr) right after stop(), first in reverse order of installation, so the engine host and window are gone before the display is unhooked. In start(), after OnActivateApp and before the engine host is made, I call window_->CreateSurface(). The surface then exists before preinitializeApplication loads the first scene and sets its background. I keep the display a plain protected member like audio, timers and clock, so tests can read the framebuffer directly. I update the header comment to list it. The idle-turn benchmark does the same setup, which suggests this order is the right one.

The comment on the member should say what it is: 800 by 600 at 16 bits, matching the CXSize the window is built with. If those ever drift apart, the surface and display would disagree, and that needs a look if the window size changes. A game that fails to load still returns false from start(), and TearDown still unhooks the display either way.

Tests should pin down that a scene with a BACKGROUND entry starts without trouble and leaves its picture on the display. They should also check that ending the scene clears the background, and that existing start and run tests still pass with a display installed.